Importing a hostile or malformed SWF can make the decoder do unbounded work. A file can hold an enormous number of tags, and sprites can nest further tag lists inside themselves, so reading the tags alone can run away. The import should stop with an error once it passes a limit sized by the file. Tags read inside clips must count toward that limit too.

Today SwfReader::readTags hands the reader to readTagList at nesting zero. readTagList loops over readTagAt until it meets End, and readBody recurses into readTagList with nesting + 1 for each DefineSprite's control tags. Nothing tracks how many tags pass through this loop in total. A budget counted only over the top-level list would miss everything inside sprites. So the count has to be carried down the same path the recursion takes, through readTagList, readTagAt and readBody, and it has to be charged once per tag as each one is read, before the body is parsed.

I'll give readTags an optional ImportBudget pointer that defaults to nullptr, so existing callers and the static readTag used by single-tag tests are unchanged; readTag simply passes nullptr. The private helpers take the pointer explicitly. In the header a forward declaration is enough; the full include goes in the implementation. The budget itself throws when exceeded, so the reader needs no extra error path. The importer still needs a look to make sure it passes its budget in. A test should build a sprite with nested tags and a budget just too small for the total count, and check that the import fails.